Resolution, full screen and scaling changes in the options only take effect after a restart. The game also cannot size its window independently of its picture, and it never opens gamepads. Changed display settings should apply at once, and the settings should be corrected to match what the display actually managed to show.

Right now CGraphics::openDisplayAndLoadAssets(offscreen) opens the window once from Settings. It falls back to an 800 x 600 window if the mode fails, then copies the display's size into windowWidth_ and the half sizes. Nothing can change the display afterwards, so an options menu has no way to apply a new mode. The platform Display can now rescale a picture into a window, change the picture size, toggle full screen and switch scaling, and the graphics class should use all of that. I'll move the geometry copy into a private takeGeometry() so opening and reapplying share it.

A new applyDisplaySettings() sets the scaling, then tries setPictureSize. If that throws a PlatformError, it logs a note, writes the display's real size back into hRes and vRes, and carries on, to return false at the end. After requesting full screen it checks whether the display's fullscreen() matches the setting and corrects the setting if not. That way the menu never shows a mode that isn't in effect.

openWindow also needs outputWidth and outputHeight. Offscreen tests use them as the shown surface size; a real window takes them from ExtraSettings, and only a real window asks for gamepads. The fallback path must zero the window size too.

Tests should cover three things. An offscreen output size other than the picture must give the right shownRect. A picture size that cannot be set must restore the settings and return false. Geometry must follow a successful change.